When a call into the office fails, the user sees the raw UNO exception message, or only its type name, which means little to them. The error should say in plain words whether the office closed or refused the call, and the technical cause should be kept for diagnosis.

Right now failureFromCaughtException takes the caught exception's Message. If that is empty it falls back to the type name, and after that to a generic sentence, and it wraps the result in a bare Failure. A disposed bridge therefore reaches the user as "Binary URP bridge disposed during call". I want the Failure's description to be the plain wording and its detail to be the cause, formed as type, or as "type: message" when there is a message. ErrorGuard can then show the words, write the cause to the log, and point to the log file. I am choosing this over rewording each call site. guarded already sends every caught exception through this one function, so classifying in that one place covers all calls. The header comments for both need updating to match.

For the classification I treat a DisposedException, or a message that mentions "URP bridge", as the office having closed. Everything else counts as a refusal. The message check is needed because bridges sometimes report the disposal without the exception being extractable as that type. The separate bridge-check throw site should use the same closed-office failure, so that both paths read alike. Tests should pin down three things. A DisposedException maps to closed. A plain exception with a message maps to refused, with the detail "type: message". An exception with an empty message keeps only the type as its detail.